The parameter checks for the device user phone number and user password are not covered by the file-values table. A phone of up to 11 digits should pass, a dash or extra digits should not, and a password must be digits only or empty.

The fileValues_data table already covers control characters in GPSWD and PCENTERADDR and the bounds of ITVTIME. Nothing in it checks DUSER or DPSWD, so a loosened or broken rule for these fields would go unnoticed. I probably need to confirm in the checker that both keys have digit-only rules with a length limit. If they don't, the rules have to be added there as well. These values end up in QK+ lines sent to the device, so a stray character or an over-long number matters.

I am adding rows that use the existing row helper, so no new test function is needed. For DUSER, an 11-digit number is accepted, while a dash inside and a 12-digit string are rejected. For DPSWD, six digits are accepted and letters are rejected. An empty QString also passes, which shows that an unset password is still a legal value.